Right now the shell window builds the designers' tool bar eagerly, even though it only ever shows when a designer is open. Its font list asks the font system for every installed family, so a session that never opens a designer pays for that for nothing. The bar should be made only when something first needs it. A font format mirrored before the bar exists must still appear in its boxes and toggle buttons once the bar is made.

Today `TOOLBAR()` and `shellToolBar()` just return `toolBar_`, which `buildToolBar()` fills ahead of need. The cost is the font combo, which lists every installed family. I'll route both accessors through one `ensureToolBar()` that builds on first request. Making every caller null-check `toolBar_` and build it by hand would scatter the logic, and a missed path would silently drop state. The accessors are const, so the lazy build needs a `const_cast`. There is one edge case: while the window is being destroyed, designers closing with it may call these accessors. I'll add a `destroying_` flag so no fresh bar is built then, and that flag still has to be set in the destructor. `SETFONTINFO` currently writes `O_SIZECB` and `O_FACECB` before fetching the bar, so with a lazy bar those pointers would still be null on the first call. I'll fetch the bar first so the boxes exist before they're written.

The test should pin down three things. Startup and `GETLAST5()` create no `MYTOOLBAR`, and `O_FACECB` is null. A `SETFONTINFO` call with size 12, face Arial and bold makes exactly one bar, showing "12", the Arial entry and button 13130 pressed, and the bar stays hidden. Opening a designer then reuses that same bar and makes it visible.